The model check treats two corners as one vertex only when they lie within one billionth of the model's diagonal. For small parts placed at map coordinates, that is finer than the doubles can resolve there. A 2 m box near y = 5.3e6 whose corners differ by a few units in the last place is reported as cracked, not closed. Coordinates that round-trip through a file or a transform are routinely off by that much. Corners separated only by rounding should count as one vertex, while real gaps a little wider must still show as cracks.

The test's `reference` function sets its merge tolerance as `1e-9L * std::sqrt(diagonal)` from the bounding box, and nothing else. That works near the origin and for large models, but it ignores where the model sits. A 2 m box has a diagonal of about 3.46, so the tolerance is about 3.5e-9. At y = 5.3e6, one unit in the last place is 2^-30, and four of them already exceed that tolerance. A box whose far corner is four ulps off therefore comes out with nine vertices and open edges, even though the difference is pure rounding.

I want to keep the relative term and add a floor tied to the coordinates' magnitude. I take the largest absolute coordinate over the axes the box actually covers (the `highest >= lowest` check skips axes left unset), find the gap to the next double above it with `nextafter`, multiply by 16, and use the larger of the two tolerances. Using ulps of the largest magnitude reflects how far apart rounding can actually push two corners. A fixed absolute epsilon would be wrong both near the origin and far from it. Near the origin, `largest` is only the model's own extent and the floor falls far below the relative term, so existing cases keep the relative tolerance. This is a reference, so it has to agree with the library's own merge, which probably gains the same floor and still needs a look. The existing "ulp gap at site coordinates" case must still pass.

The new cases should pin the threshold from both sides. With four ulps of offset (about 3.7e-9) the result is eight vertices and one shell of volume 8. With twenty ulps (about 1.9e-8, beyond the 16-ulp floor of about 1.5e-8) it is nine vertices, four open edges and no volume, so a real crack is still reported.